The orders sheet instance hands its asset out as a mutable pointer. Any caller, including a data set, could change the asset while the instance's processing thread is reading it. The instance should only ever expose and hold the asset as read-only. The destructor's documentation should also warn that destroying the instance while holding its lock deadlocks with the refresh that is under way.

Today OrdersSheetAssetInstance stores m_asset as a const shared_ptr to a mutable Asset, and GetAsset() returns a mutable shared_ptr. The processing thread reads this asset, so any caller that gets it through GetAsset() could change it concurrently, and nothing in the types forbids that. Documenting "don't modify" is not enough. I'd rather make the pointee const, both in the member and in the getter's return type, so a write through the instance fails to compile. I'll keep the constructor taking a shared_ptr<Asset>, which converts implicitly.

Callers have to follow the new type. TableDataSetOrdersSheet::ActualizeData needs its local to become shared_ptr<const Asset>. Other call sites still need a look: any that call non-const Asset methods will break and must either stop doing that or get the asset elsewhere. Presumably IsProviderSet is const, since ActualizeData calls it through the const pointer. While here, I'm noting in the destructor comment that it must not run under GetLock(), because the refresh in flight waits for that lock before the thread can stop. The real test is the compile itself. A runtime test adds little beyond checking that GetAsset still returns the asset given to the constructor.